The address book sorts readings by a plain case-insensitive text comparison. A name read as やまだ, ヤマダ or ﾔﾏﾀﾞ therefore lands in three separate places in the list. Small kana, voiced kana and ー also fall out of あいうえお order. Duplicates of one person typed in different kinds of kana never stand together.

Readings should sort in one kana order, whatever kind or width of kana was typed:
- base letters first, then plain before small, voiced and semi-voiced;
- then the exact text as the final tie-break.

The on-screen list and the sorted reading of the master file must give exactly the same order.

Today `CompareRecords` is just `QString::compare` with `Qt::CaseInsensitive`. For the master file, `readLines` stores a `quint64` `sortKey` per record when asked to sort. That key is the first four UTF-16 units, case-folded and packed, or `NoSortKey` when a surrogate or a fold above 0xFFFF appears. `recordLess` decides on the keys when they differ and neither is `NoSortKey`, and otherwise falls back to `CompareRecords`. Both the `stable_sort` of `order` and the k-way merge in `LoadMasterRecordsSorted` go through `recordLess`. `RecordListBox::ItemsInOrder` calls `CompareRecords` directly on every comparison.

Case folding does nothing for kana. Hiragana, katakana and half-width katakana sit in different code ranges, so あ, ア and ｱ are far apart. Half-width voiced forms are also two units: ｶﾞ is ｶ followed by ﾞ. So ﾔﾏﾀﾞ can never meet やまだ.

What I want is a layered collation:
- first the base letters, with small kana as large, voiced as unvoiced, and ー as the vowel before it;
- then the distinctions plain < small < voiced < semi-voiced, and a written vowel before ー;
- last the exact text, so hiragana, katakana and half-width still order deterministically and distinct texts never compare equal.

That comparison is much dearer than a folded compare. The four-unit prefix trick stops being sound, because the first level of one record can be decided by characters well past the fourth unit. The new test deliberately has readings that agree for twenty units.

So I would rather compute a full collation key once per record and compare keys. The key store can't be a plain vector of integers any more. It has to be an object holding one key per index, with a `less(a, textA, otherKeys, b, textB)` that can compare a record of one part against a record of another part during the merge. I'll call it `RecordKeys`, put it beside `CompareRecords` in a shared `address/RecordOrder.h`, and include that from the record header. Callers and tests that still use `CompareRecords` then keep compiling. Probably it is best that `CompareRecords` is defined there in terms of the same key, so the pairwise test and the sorts can't drift apart. The local `sortKey`, `NoSortKey`, `recordLess` and the old `CompareRecords` in this file go away.

Some edge cases need care:
- Half-width voiced marks must merge with the kana before them, so ｳﾞｨ sorts with ヴィ and ｶﾞｲ with がい.
- ー after a kana takes that kana's vowel at the first level but loses to a written vowel at the second, so かあ < かぁ < かー.
- Latin letters in ASCII and full width still need a total order.
- Kanji such as 亜 come after all kana.
- Surrogates must not break the key.
- Two records with the same reading must fall through to the rest of the record. The two 山田 records whose readings differ only in kana width and whose mail addresses differ show this.

Stability stays with `std::stable_sort` and `inplace_merge`.

In `readLines` the reserve and the push simply become calls on the key store. `ItemsInOrder` needs a key store sized `n`. Each parallel piece should set the keys for its own positions before sorting them, so every key is made exactly once and each thread writes only its own slots. The merge steps then read keys that are already built. The declaration of `CompareRecords` leaves the record header.

A test should check a long expected sequence in three ways:
- every neighbouring pair compares strictly both ways;
- feeding the reversed list to `ItemsInOrder` yields the expected order;
- writing it reversed to the master file and reading it back through `LoadMasterRecordsSorted` yields the same order.

An address-book test should show that duplicates typed in three kana widths stand together, while the names themselves still compare exactly.